XML documents can grow without any limit today. A caller building output from untrusted or very large input has no way to cap how large the serialized text may become. The tree keeps growing in memory, and writing it out hands every byte to the sink or file. I want callers to be able to set a maximum number of serialized bytes with their own error message. Adding to the tree past that bound, or serializing past it, should raise Exception with that message. A too-large tree should never be built, and no byte past the bound should reach a sink or a saved file.

TXmlDocument already keeps FTextSize, the length of the text with every value unescaped, so that ToString can make the whole text in one block. NewElement adds each element's indentation, name and "/>\n". AddKeptAttribute adds the name, the value and four bytes, but only after the attribute has been allocated and its value copied into the arena. AddKeptChild adds the parent's end tag when the first child arrives. WriteTo streams the tree through TChunkBuffer, which flushes chunks of about 64 KiB to the sink. SaveToFile streams into a TAtomicFileWriter. Nothing compares any of this against a limit.

The running count is the natural place to enforce a bound, but today it is updated for an attribute only after the attribute exists. I will route every increment through one Grow(bytes) call that runs before anything is allocated or copied. That way a refused addition leaves no attribute, no child and no copied value behind. The element size moves into a static ElementTextSize so that AddKeptChild can count the end tag and the child together before calling NewElement, and NewElement stops counting. The constructor counts the root after creating it. The default FTextLimit is SIZE_MAX, so that step cannot raise. I will write the check as `bytes > FTextLimit - FTextSize` rather than adding first, so a huge value cannot wrap the sum.

The tree count cannot see escapes: a value of '&' characters is five times longer once written. So the bound also has to hold while serializing. TChunkBuffer will take the limit and a reference to the message, keep the remaining allowance, and raise in Flush when the chunk exceeds what is left, before calling the sink. A chunk that would cross the bound is therefore withheld entirely. The sink receives only whole chunks that fit. Checking per chunk rather than per byte keeps the hot append path untouched. Holding the message by reference is fine because the buffer lives only inside WriteTo.

SaveToFile has to honour the same promise. Streaming into the atomic writer would start a temporary file before the bound can trip. Making the whole text first with ToString and then writing it as WriteFileContent does means the exception fires before the file is touched. The header comment for SaveToFile changes to match, and the writer itself is being reworked alongside. The cost is holding the whole text in memory once, which ToString already does for callers who want a string. I should still check that ToString goes through the bounded path and does not bypass it.

LimitTextSize sets the bound and message and raises immediately if the text counted so far already exceeds it. So a bound smaller than the declaration plus the root element fails at once, not on the next addition. The header needs <cstdint> for SIZE_MAX, and the source needs the exceptions header.

Tests should build a sample tree without escapes and take its unbounded text. Bounds equal to that size and one byte more must produce identical text. One byte less must fail while building, with "Exception: too large". A limit of 10 on a fresh document must fail in LimitTextSize itself. A second test sets a bound below the escaped length of a long '&' value. It checks that serializing raises and that the bytes the sink received never exceed the bound, and likewise that saving to a file leaves nothing past it.